Under the GTK backend, a program that presents frames in a loop is not held to the display's pace. Each present only asks for a redraw and returns at once, so a render loop can produce far more frames than are ever shown and burn CPU on work nobody sees. Presenting should return only once the window has actually painted, roughly one frame tick later, as it does on other platforms. A window that the desktop reports as fully covered must never leave a present waiting on a paint that will not come.

Today `FramePresented` sets `presentPending` and calls `gtk_widget_queue_draw` on the client area, then returns. `OnDraw` clears `presentPending` when it sees it, or otherwise treats the draw as a desktop redraw and calls `desktop::Invalidate`. Nothing ties the caller to the draw. That is the cause: queueing is cheap, and GTK merges repeated queue requests into one paint per frame-clock tick, so a fast loop presents many frames for each one painted.

I want `FramePresented` to end by waiting for the next tick through a new `WaitForFrameTick`. To know a tick has happened I count paints: `OnDraw` increments a new `drawsShown` counter on every draw it handles, present or desktop redraw. The wait can then record the count and run the main loop until the count moves. I prefer this to hooking the frame clock's own signals because a counted draw is proof that the frame was shown, which is what the caller is waiting for, and `OnDraw` already runs once per paint.

The risk is waiting on a paint that never comes. On plain X11 a fully covered window gets no draws, but X reports this through visibility events. So I add `GDK_VISIBILITY_NOTIFY_MASK` to the client area and an `OnVisibility` handler that sets a new `obscured` flag when the state is `GDK_VISIBILITY_FULLY_OBSCURED` and clears it for any other state. It returns FALSE so other handlers still see the event. `GdkEventVisibility` is deprecated, so the handler sits inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. A compositor sends no such events and throttles the frame clock of hidden windows instead, so `WaitForFrameTick` probably needs a time bound as well. A new `CanShowFrames` helper should decide whether waiting makes sense at all. It should return false when the window is obscured, and probably also when it is not mapped or is iconified. That still needs a look.

The header needs the two new fields and the two helper declarations. Tests should check that a present on a visible window returns only after `drawsShown` has gone up, and that a present on an obscured or unmapped window returns promptly without a draw. They should also check that desktop redraws still go through `desktop::Invalidate` and are counted too.